The tessaly tool can check, pack and serve an app, but it has no way to launch an app under the Linux program while developing it. I want a `run APP --host HOST` command. It should start the given Linux host on the app folder and hand the host's exit code back as its own. Before launching, it should refuse a broken package.json with a message that says the app has errors. If the host is missing, it should say there is no Linux program at that path. If the host exits with 127, the usual shell code for a missing program, it should name the packages the user needs, such as libwebkit2gtk-4.1-0.

Today the program-level tests cover pack and bad arguments, and the command parser knows Help, Check, Pack and Serve. A run kind and a host option are being added to the parser: `run` requires APP, and `--host` is accepted by pack and run but rejected by serve. So the remaining need is an end-to-end test that drives the real tessaly binary with `run` and checks what it prints and what it exits with.

I'd rather not depend on a real tessaly-host or on WebKit being installed. Instead the test writes a small shell script as the host. The script echoes its arguments into a log file and exits with a chosen code, and I give it owner permissions so it can execute. One table of cases covers the paths. Exit 0 prints "Running" and returns 0. Exit 3 is passed through as 3. Exit 127 is reported with the libwebkit2gtk-4.1-0 package hint and still returns 127. A package.json containing just "{" gives "has errors" and exit 1. For each case I read the first line of the log. It should be exactly the app folder path, or empty when the app is broken, which shows the host was never started for a bad package. I remove the log before every case so stale output from the previous case can't make the test pass.

The missing-host case points at a path that does not exist. It uses the example app, so it gets past validation and reaches the host lookup, and it expects exit 1 with "no Linux program at". I need to include <fstream> to read the log. The test depends on /bin/sh, so it probably only makes sense on Linux builds; I still need to check how this test file is compiled.